In CMergedRows::Place, the step that moves every head onto a shown line and the fallback for a top on a hidden line read as separate from building the Top. The comment also describes only the hidden case. I want it restructured so both steps work on the Top being returned, with behaviour unchanged.

Right now Place fills a local heads vector, one entry per file. It then moves each head through ShownFrom. If the requested file is in range and its head no longer equals pos, the line was hidden, so it returns TopOfHeads on that vector. Only otherwise does it build a Top from micros, file, pos and the moved heads. The comment mentions only the hidden line, but the loop runs for every file. So the reason for the loop is easy to miss, and the Top gets assembled after a decision that already depends on its contents.

I'll build the Top first, then run the ShownFrom pass and the hidden-line check on top.heads. The early return hands top.heads to TopOfHeads instead. I'll rewrite the comment so it says both things: every head ends on a shown line, and a hidden line falls back to the first shown row after that place. Results should be the same as now. A test should place a top on a shown line and check that pos is kept. It should also place one on a hidden line, in range, and check that the first following shown row is chosen, across files too.